The logo file commands reach the C-text preview dialog through the shared dialogs registry, and the preview is looked up each time it is used. If it is missing, the export quietly does nothing. The commands also need a flush callback from the tab. The preview dialog should be handed in directly when the commands are built. The commands should get the current image through the editor hooks rather than through the raw flash state and a separate flush hook. Then the dependencies are explicit and the export cannot silently no-op.

Right now LogoFileCommands holds a const AppDialogs& and reads FormPreview2C from it inside LogoColor2C. It returns early when that pointer is null, then calls flushEdits_ before reading state_.flashcolor. The tab passes a flushEdits lambda to flush(), and SlotFileCommands receives both state and that flush. I'll take an EditorHooks& plus a TFormPreview2C& instead. The base gets editors, prompts, resetList and the button parent. LogoColor2C reads hooks_.image().flashcolor, presumably with any pending sync applied by the hook. The picture save lambda receives the FlashState image as an argument instead of capturing this. The early return for a null preview disappears because the reference is always valid.

The flushEdits member of LogoFileHooks goes away. LogoTab has to change to take hooks, text, colours and preview and pass them along, and AnimFileCommands follows the same pattern. The forward declaration changes from AppDialogs to TFormPreview2C. Tests should confirm three things. Exporting a slot with no colour version still reports the 1..N message. Export shows the lines from the current image after an unsynced edit. The saved bitmap comes from the image the hooks hand in.